Every data-aware editor (plain, mask, spin, currency, time and date edits, along with the memo, lookup and check/radio controls) repeats the same setup: it inherits the field-bound interface, holds its own field binding, and spells out the same accessor and field-name override. The copies are boilerplate, and they can drift apart or be forgotten when a new data-aware editor is added. The data-aware edit controls should share one common definition of "an editor plus its field binding". The field binding, reading and writing behaviour of each control should stay as it is today.

Today each constructor in this file initialises its visible base directly (QLineEdit for TnmqDBEdit; TnmqMaskEdit, TnmqSpinEdit, TnmqCurrencyEdit, TnmqTimeEdit and TnmqDateEdit for the others) and then builds its own binding_ from this. The matching headers probably repeat the TnmqFieldBoundControl base, a TnmqDBBinding member, a Binding() accessor and a ControlFieldName() override that forwards to binding_. Only the bind lambdas, the change hooks, the focus handlers and TnmqDBEdit's edit control differ from class to class. The rest is the same code written out again in every class.

I want one small class template next to TnmqDBBinding, TnmqDBBound<Editor>. It derives from the editor and from TnmqFieldBoundControl, constructs binding_(this), exposes Binding() and implements ControlFieldName(). binding_ stays protected, so the existing constructor bodies and focus handlers keep using it unchanged. Each edit class then derives from TnmqDBBound<its editor> and passes only the parent up. A non-template mixin is the obvious alternative, but it cannot sit between the editor base and the subclass, and it would still leave every class inheriting the editor itself. The template keeps a single chain from the Qt widget to the subclass. It also leaves moc untouched: Q_OBJECT stays on the concrete class, and the intermediate template declares no signals or slots.

Construction order changes, and I have to check it. binding_ is now built inside the base, before the subclass's own members. In TnmqDBEdit that means it is built before editControl_ and before the maskEditor_ member that class now initialises with this. So TnmqDBBinding's constructor must not touch anything the subclass owns. Destruction is reversed: the binding now outlives those members. That needs a look as well, in case a link callback fires during teardown and reaches a member that is already gone. Connections such as &QLineEdit::textEdited and &TnmqDateEdit::dateChanged still resolve, because the editor is still a base. Any dynamic_cast to TnmqFieldBoundControl keeps working, since the interface is still a public base.

Beyond this file, the headers for these six classes need new base lists, and their duplicated members and overrides must go. The memo, memo popup, lookup and check/radio controls move to the same base in their own files. The lookup control becomes TnmqDBBound<TnmqEdit> and relies on TnmqEdit's own enable instead of a separate edit-control object. The check box gives up its private user-click bookkeeping and keeps only the CanModify guard in nextCheckState. Those are larger behaviour shifts, and they need their own checks. Callers that use Binding() or ControlFieldName() should compile unchanged.

A test should cover, for each edit class, that ControlFieldName() returns what the binding reports and that Binding() hands back the live binding. Typing, spinning or picking a date should still push the value into the bound field. A data change from the dataset should still show in the widget, and leaving focus should still refresh or post as before. The mask edit only writes through SetEditValue while it has focus, so that gating should be pinned down too. Constructing and destroying each control with and without a data source attached should also run cleanly.